When the PostgreSQL server ends the sender's connection, for example during a server restart, the sender stays broken. It keeps failing on a connection that no longer exists and stops sending queued SMS. It should notice the refusal once, connect again, report that the database works again, and then send the waiting messages as normal, with no one restarting the service.

The queue keeps its select, update and insert statements as members (m_select, m_update, m_insert), and every method runs through them: recoverInFlight, due, markInFlight, markSent and markFailed. Those prepared queries are bound to one database connection. Once the server terminates that backend, the queries stay tied to a dead session, so reopening the connection alone does not help while the old statements survive. I am grouping the statements behind a single pointer, m_statements, so they can be thrown away and built again together on a fresh connection. The reconnect logic itself probably lives in the loop or the TDM class and still needs checking, as do the constructor and the header.

The test runs only under SENDER_ON_POSTGRES because it uses pg_terminate_backend. A second ODBC connection ends every other backend in the current database and then closes and is removed. The test then steps until one message counts as sent and "works again" has been reported once. It checks that the row's state is "2/1/0/OK" and that "the database refused" was reported exactly once, so the reconnect neither repeats the report nor drops the message.